Parts of the sync code are not formatted the way the project's formatter would leave them. The sync service loop, the status builder, the command-line sync tool, the sync command registrations, the history header and the WebDAV client all have hand-wrapped lines, packed if/else chains, one-line case labels and drifting ternary alignment. Running the formatter therefore rewrites these files and buries real edits in unrelated noise. I want these files brought to a formatter-clean state with no change in behaviour, so that later diffs and reviews show only meaningful changes.

The sync service has two functions that drift from the formatter's output. In `SyncService::loop`, the computation of `due` spreads the `ran_once` ternary over three lines, and the `sync::SyncContext` aggregate initialiser packs the location, settings, password and choice onto one line and then nests the progress lambda deeply under it. In `SyncService::status`, the conflict and deletion attention items hang their brace lists off `items.push_back(`, the phase selection is a chain of single-line `if`/`else if` statements, and the `progress` and `retryAt` ternaries are aligned by hand. The `retryAt` colon sits one column off from the `?` it belongs to. None of this is wrong, but a formatter run rewrites all of it.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's clang-format configuration over them and accept what it produces, rather than fixing individual lines by hand. Hand edits would only bring the files closer to the formatter, so the next run would still touch them. When the formatter's output is the reference, the files stay stable from then on.

The change has to stay purely cosmetic. In the `SyncContext` initialiser, each field goes on its own line, but the order stays location, settings, password, choice, then the progress callback, then the empty braces for the last member. Because this is aggregate initialisation, the order is what matters. The lambda body must stay exactly as it is: it takes the state mutex in its own inner scope to store `progress`, and it publishes at most once every 150 milliseconds through `last_publish`. In the phase chain, breaking each `if` body onto its own line without adding braces keeps the same precedence. That precedence is syncing, then paused, then attention, then offline when the failure is retryable, then idle, all guarded by `settings->enabled`. The JSON object keys and message strings must stay byte for byte the same, including "Both machines changed … The other version was kept as …".

Other files need the same pass so the tree is consistent. In the command-line tool, `say` collapses to one line, the includes are sorted so `ids.h` comes before `operations/lifecycle.h`, and the long `print_report` and `print_status` messages are rewrapped. The command registrations get reflowed lambda signatures and a rewrapped `change_settings` declaration. The history header rewraps `read_history`. The WebDAV client gets one-statement-per-line `case` labels in `failure_for_status`, a split `failure_for_transport` guard, and one-field-per-line `HttpRequest` initialisers. I should check that reordering the includes does not expose a header that quietly depended on an earlier include. It probably doesn't, but a build will confirm it.

I prefer applying the tool to the whole set of sync files over reformatting only the ones I happen to touch later. Doing it all at once in a change with no behaviour impact means a reviewer can verify it mechanically, and future edits won't drag in reformatting.

No new tests are needed, because behaviour does not change. The existing tests should still pass unchanged, especially the ones covering the status JSON: the phase values, the attention item shapes, and null `progress` and `retryAt` when not syncing or not offline. The CLI output text should also be unchanged. A formatter check in CI, or simply re-running clang-format and confirming it makes no further edits, is the useful guard that the files now match.